The password dialog only lets the user type a password and confirm it. There is no way to pick between strong encryption and the older compatible cipher. Worse, a password with characters the compatible cipher cannot represent, such as Cyrillic or a check mark, is accepted without complaint, and saving under it then fails. The dialog should let the user choose the kind of protection. A new password should default to strong, and an existing one should keep its current kind. When compatible protection is chosen, the dialog should refuse a password that Windows-1252 cannot hold and ask again, keeping what the user entered.

Today `ChangePassword` fills `PasswordEntries` with the current password twice and loops until the two entries match. It then sets the password, sets `Encrypted` when the password is not empty, and marks the document modified. It never touches `StrongEncryption`. The compatible cipher keys on Windows-1252 bytes, and on the storage side `CompatiblePassword` now throws `EBadPassword(kPasswordOutsideCp1252)` for a password that cannot be converted. So without a check here, the user would only learn about the problem when saving.

I'll add a third field, `strong`, to the entries. It starts as `!Encrypted() || StrongEncryption()`, which is true for a new password and matches the current kind for an existing one. I'll assign `shown = *entries` before the checks, so both warnings show the dialog again with the user's own input and choice. For a mismatch, the warning text stays as it is. For a non-strong choice, I'll test with `cp1252::fromUtf8Exactly`, the same conversion the cipher uses, so the two can't disagree. The warning reuses `kPasswordOutsideCp1252` and adds the advice to choose strong encryption or another password. Strong passwords skip that check, because the strong key is built from the UTF-8 bytes. On success I also call `SetStrongEncryption(entries->strong)`.

Tests should pin down three things. The default offer must be correct in each starting state. Either choice must be kept afterwards. A compatible password outside Windows-1252 must produce the exact warning, and the dialog must be shown again with the password kept and strong still false.